The cache of compiled box display lists is one global store that notices when the current OpenGL context changes and throws everything away when it does. Now that playback frames are rendered in their own offscreen context, possibly on a worker thread, this is wrong in two ways. Any switch between contexts wipes and rebuilds the cubes and boxes. And every context reaches into the same global state. Each rendering context should keep its own set of compiled boxes, untouched by drawing elsewhere. The scenes should draw through the cache that belongs to whoever is rendering them.

Today the cache lives in g_shapeLists, an array of chain heads with one per ShapeKind, plus a file-static s_listContext. Every call to DrawCached compares QOpenGLContext::currentContext() with s_listContext. If they differ it calls ForgetShapeLists and adopts the new context. After that it looks the sizes up with FindShapeList, and on a miss it compiles a list with NewShapeList. WireCube, SolidCube, WireBox and SolidBox are free functions that feed into this. The design assumes there is only ever one context in play.

That assumption no longer holds. The scene renderer creates its own QOpenGLContext on an offscreen surface, and PrepareHandOver and BeginPlayback move it to a worker thread. If any other context also draws boxes, the two keep invalidating each other, so each one recompiles its lists after the other has run. Both also mutate the same global chains. The context check was only ever a guard against stale list names. It does not make the cache belong to any context. The real fix is to tie the records to their context through ownership: whoever owns a context owns that context's cache, and uses it only while that context is current.

So I am turning the global into a ShapeListCache class. It holds the chain heads in m_heads, and Find, Add, Forget and the four shape functions become members. DrawCached becomes a private member. The currentContext comparison and s_listContext go away completely, which also drops the QOpenGLContext include from this file. I could keep a global map from context to cache instead, but that would keep the hidden shared state and the question of which thread touches it. An explicit object passed to the scenes is plainer. The class has copying deleted, because a copied chain would duplicate list names that mean something in only one context. Its destructor calls Forget. Forget still unlinks iteratively so that a long chain does not recurse through unique_ptr destructors. It still only drops the records and does not call glDeleteLists. The lists die with their context, so destroying the cache does not require a current context. SameParams and DrawBoxFaces stay free functions because they hold no state.

Behaviour inside one cache stays as it is. A hit calls glCallList. When glGenLists yields 0, Add records nothing and DrawCached falls back to drawing the faces directly with DrawBoxFaces. A successful Add puts the new record at the head of its kind's chain. The header also gets a read-only Head accessor, which lets tests and callers walk a chain without reaching into private state.

The callers have to change with this. DrawSingleMassScene and DrawDamperScene now take a SceneCache& and call cache.shapes.SolidCube, cache.shapes.WireBox and the like. They also pass cache.tube into DrawSpringTube, so the spring tube is getting the same treatment. SceneCache itself is defined elsewhere, and I still need to check where it lives and that the renderer, and any widget that draws scenes, owns one per context. I also need to check that none of them outlives that context in a way that matters. Any remaining calls to the old free functions or to ForgetShapeLists have to be found and updated.

A test should pin down a few things. Find on an empty cache returns 0. After Add, Find returns the same name for equal sizes and 0 for different sizes or a different count. A second Add of the same kind ends up at Head, with the first record reachable through next. Two separate caches do not see each other's records. Forget leaves every Head null. These checks need a current GL context so that glGenLists hands out names. Probably an offscreen context in the test setup will do.